The piece checker's helpers live in the GUI and do not share the library's namespace, while other windows check pieces with the plain fragment check, which skips fix verification. Piece checking and fixing should be one shared library entry point. That way every window reports and fixes a piece the same way.

Right now this file includes a local "piece_fixes.h" and calls an unqualified ApplyPieceFix from namespace zentaro. That helper wraps dedecms::PlanEdits and dedecms::ApplyEdits, keeps only the edits that plan cleanly, and applies them. Next to it, VerifyPieceFixes drops any fix that does not hold once re-checked. Meanwhile the fragment summary and the reference window call dedecms::CheckFragment directly, so the fixes they report are never verified. I'm moving the helpers into dedecms under a pipeline header, together with a CheckPiece that runs CheckFragment and then VerifyPieceFixes. That gives every caller one path instead of each one copying the two calls.

For this file, the header include changes and ApplyPieceFix gets the dedecms:: qualifier. FixPiece itself does not change: it builds a Fix from finding.fixEdits, replaces the piece, and pushes the undo pair. A test should check that ApplyPieceFix still drops edits that PlanEdits rejects, and that CheckPiece strips fixes that fail verification.